The bitmap layout header still uses snake_case field names, and ParseBitmap takes its output through a pointer. The rest of the codebase uses camelCase and is moving to the same convention, so this header stands out and reads inconsistently. Bring its names and output-parameter style into line, with no change in behaviour.

Today BitmapLayout carries bits_per_pixel, row_stride, image_size and bits_offset. ParseBitmap takes BitmapLayout* layout, which it fills as far as the bytes allow, and returns a BitmapProblem. The header is inconsistent with the camelCase used in other files that are being renamed at the same time, such as the property store and compression headers. I'm renaming the fields to bitsPerPixel, rowStride, imageSize and bitsOffset. I'm also making the layout argument a reference, because ParseBitmap probably always expects a real object, and a reference says that directly. Keeping the pointer and only renaming fields would leave the call style uneven.

Every caller needs updating. Bitmap::Convert and the fuzz harness both declare a local BitmapLayout and pass &layout, so they change to pass layout and to read the new field names. The parser's definition needs the same signature change and its member accesses switched from -> to dot. The comments about stride and image size stay the same. Any other callers still need checking. Existing tests and the fuzzer should behave the same, since no logic changes.